The glyph sheet is plain white, with coverage stored only in alpha. Wherever text is drawn over something bright, the letters fade into the background and cannot be read. I want every glyph to carry a thin dark outline, so that text stays legible over any background. Outside that outline the sheet should stay fully transparent. The glyph's own coverage must still describe the bare letter. Neither the outline nor any glyph may spill into a neighbouring cell. If a face cannot fit with its outline, rendering should fail with an error that says so.

Today `glyphSheetRgba` fills every pixel's colour with 0xFF and copies `coverage` straight into alpha, so each glyph is white on transparent with nothing to set it off. `place` only rejects a glyph whose bitmap runs past the cell itself. `render` sets the shared baseline at `glyphCellPixels - ink.below`. Glyphs may therefore touch their cell's edge, which leaves no room for anything drawn around them.

I will add a rim of `glyphRimPixels` and build it at RGBA conversion time from the coverage the sheet already holds. The other route the code suggests is to produce an outline while rendering each face, with a second stroked or emboldened pass. That would double the FreeType work and would have to be merged with `place`'s bitmap copy. Deriving the rim from `coverage` keeps `GlyphSheet::coverage` as the bare glyph, so existing measurements of ink, baselines and boldness still describe the letters themselves. Only the drawn output changes.

The rim is a dilation by a disc. For each pixel I take the strongest coverage within `reach`, weighted by `reach + 0.5 - distance` and clamped to [0, 1]. Anything within half a pixel inside the radius counts fully, and the last whole pixel, from half inside the radius to half beyond it, fades, which anti-aliases the rim's outer edge. I skip neighbours that cannot beat the current best, which avoids most square roots. The window is clamped to the sheet's bounds. The pixel is then white glyph composited over a black rim: alpha is glyph + rim·(1 − glyph), and colour is glyph / alpha, rounded. Where alpha is zero the colour is set to zero, so empty space is transparent black rather than transparent white. A fully covered pixel comes out opaque white.

A rim in the sheet could bleed into the neighbouring cell, and dilation does not respect cell boundaries. So `place` must demand `glyphRimPixels` clear on every side, and its error should mention the rim. The baseline moves up by the rim, to `glyphCellPixels - glyphRimPixels - ink.below`. The height check becomes `ink.above > baseline - glyphRimPixels`, which leaves a rim's worth of room above the tallest glyph too. The error message then reports the rim width. This also means faces get less vertical space, so a size that fitted before may now fail. The glyph size settings probably need a look so the current fonts still fit.

For tests, the format test changes from "white with coverage in alpha" to several checks. Alpha is at least the coverage everywhere. The three channels are equal. Full coverage gives colour plus alpha of exactly 510. Zero coverage gives colour 0. Comparing ink boxes of the bare sheet with a sheet whose coverage is replaced by the output alpha should show the rim extending exactly `glyphRimPixels` on each side for a few sample cells, such as a capital, a period and a bold descender. The test that keeps glyphs within the advance band should measure that outlined alpha, since the rim must stay inside the band as well. The capital-height threshold drops from 20 to 18 because the rim takes vertical room.

Cost rises to a (2·reach+1)² scan per pixel over the whole sheet. For a small rim and a one-off conversion that is acceptable, and the early skip keeps it cheap in practice.